In the weekly mode, when "Gravar modificações" is ticked and the reflection sheet is kept, a paid value typed into its "Valor Pago" column is ignored on leaving the page. The difference column does not account for it, the sheet's stored paid values do not receive it, and it is lost on a later recomputation. It should behave as in the monthly mode, so user corrections survive.

On leaving page 5 of TFHEsemanal, BProximoClick calls VCom2 only when Cgravar is unchecked. So with a kept sheet nothing reads SHreflxs. A value the user types into column 5 never reaches Spag, and the difference in column 6 still reflects the old paid value. The monthly mode reads what was typed even over a kept sheet. I think VCom2 already avoids rebuilding a kept sheet and only reads the edits and recomputes the money columns, but I still need to confirm that before I rely on it. If it holds, the fix is to call VCom2 unconditionally. Adding a separate "read edits only" path would duplicate logic that VCom2 probably already has.

The edge case is the round trip. The user types with Cgravar ticked, moves forward, goes back, unticks it and returns to page 5 so the sheet is computed again. The typed value has to come back, which means it must have been stored in Spag and reused when the sheet is rebuilt. The test marks a day, walks to page 5, ticks Cgravar and edits column 5 of the last row to "7,00". It then checks three things: Spag holds the value, column 6 equals column 4 minus 7,00, and the value is still there after unticking and recomputing.